When several seats share the database server, its list of sessions gives no sign of which computer or which logged-in program user holds each connection. A technician chasing a lock cannot tell which seat holds it. Sessions should identify the seat and the user once someone logs in.

In TFrmClave::BtnAceptarClick, a login that succeeds writes the ACTION section of the ini (time, Exit false), sets UserValid and closes with mrOk. Nothing from this passes to the database layer. The server layer now names each session "tallivar <computer> <user>", and SetProgramUser supplies the user part. The login form is where the user becomes known, so this is where I tell it, with Login.str(), right before UserValid goes true. That way every session opened or refreshed later carries the name. I call SetProgramUser rather than reconnecting here: it only records the user and moves an epoch when the value changes. Open sessions take the new name before their next statement outside a transaction, so nothing in flight breaks. Logging in again as the same user does nothing.

The only change in this file besides that is the include of platform/db/Server.h. A test should check that after a login the server's session list shows the computer name and login for that seat. It should also check that a session opened before login gets renamed at its next statement outside a transaction.